Running `kestrun-logbook list` or `stats` on a logbook with no flights prints an empty table and nothing else. A new user gets no clue that the logbook has to be filled with `scan` first. An empty logbook should say how to fill it: in place of the table output, and on standard error when the output is CSV or JSON, so that those stay parseable. If `--db` was given, the hint should repeat it. `scan` should also always report how many files were unchanged, even when the count is zero. `show --export` should accept every format the export tool offers, not a separate, shorter list.

Today `ListOrStats` loads the flights through `LoadFlights` and hands them straight to `FormatFlightList` or `FormatStats`. When the logbook is empty, the result is an empty table with nothing to say why. A filtered `list` can also come back empty while the logbook does hold flights, so an empty result alone can't trigger the hint. I need a separate check for whether the logbook holds any flight at all. A `HasFlights` store function that runs `SELECT EXISTS (SELECT 1 FROM flights)` fits. I only call it when `LoadFlights` succeeded and returned nothing, so the usual path costs no extra query. For `stats` the filter is a default `FlightFilter`, so an empty result already means an empty logbook, but running the one code path for both commands is simpler than a special case.

Where the hint goes depends on the format. For the table format, the hint replaces the table on standard output. For CSV and JSON, the normal formatted output still goes to stdout (JSON stays `[]`), and the hint goes to stderr through `Say`. That keeps a program reading the output unaffected. The exit code stays `kExitOk`, because an empty logbook is not an error. I build the sentence once, in a `ScanHint` helper, in lowercase so it suits `Say`. For the table form I pass it through `TerminalSafe`, since a user-supplied `--db` path can contain control characters, then uppercase the first letter and add a newline.

The hint should be a command the user can paste. If they named a database with `--db`, running plain `scan` would fill the default logbook instead. So `Command` needs to record whether `--db` was given, not just its value, because the default path is filled in beforehand. I keep the `CLI::Option*` from `add_option` and, after parsing, set `db_named` from its `count()`. A path made only of letters, digits and a small set of shell-harmless punctuation goes in as is. Anything else gets single quotes. A path that itself contains a single quote would still come out wrong. I accept that for a hint, but it is worth remembering.

In `Scan`, the "N files unchanged" line is printed only when the count is above zero. Printing it every time, including "0 files unchanged", gives every scan the same final line. That is easier to read and easier to check against. The plural logic stays as it is.

`show --export` checks its value against its own hardcoded list of gpx, kml, csv, svg and igc. This list lacks `summary`, which the export tool accepts, and it will drift again. The export side should expose its names from the same table `ParseExportFormat` uses, through an `ExportFormatNames` function. Both the export tool's `-f` and `show --export` then validate against that one list. The help text for `--export` should describe the choice in terms of the export tool's formats, not spell out a list that could go stale.

The tests should pin down several things. For a fresh database given with `--db`, `list` and `stats` exit 0 and show the full hint, including `--db PATH`, on stdout. `list -f csv` and `stats -f json` show the hint on stderr only, never on stdout, and `list -f json` prints exactly `[]` and a newline. A normal scan's output should end with "0 files unchanged". Every name the export list offers should work with `show ID --export` and produce real output.